The settings pages each build their own value scroll bars and the sunken labels that show their numbers. The Misc page's helpers and the Screen page's helpers are near-copies, and they have already drifted apart: the Misc page only makes horizontal bars and builds its value label by hand, while the Screen page routes its label through its own text-label helper. Any fix to how these bars behave, such as tracking, range lookup or label framing, has to be made twice. Every page should share one definition of a value bar and its label, and look and behave exactly as they do today.

Right now the Misc page has a file-local `hbar` that makes a horizontal QScrollBar. It names the control, takes its range from `display::barRange(key)`, sets single and page steps and the starting value, turns tracking off, and applies the geometry. It also has a `valueLabel` that creates a centred QLabel with a sunken panel frame showing the number. The Screen page has its own `bar`, which is the same but takes an orientation, plus a `valueLabel` built on its local `label` helper. Both pages also have a plain text-label helper, `unitLabel` here and `label` there, that does `new QLabel` followed by `nameControl`.

The duplication is the whole problem. The tracking-off rule is documented in a comment on one page and a one-line remark on the other. The two label paths differ in how they name the widget. The wiring is also easy to get wrong in one place: a bar's value label is meant to update only when a change completes, not while the thumb drags.

I'm moving both helpers into DisplayControls, which already holds shared display widgets, as `valueBar` and `valueLabel` in namespace `td`. The header gets a forward declaration of QScrollBar. The .cpp needs DisplayValues for `barRange`, ui/Controls for `nameControl`, and QScrollBar. The parent goes first in the argument list to match `ui::makeLabel`. The bar takes an explicit orientation, so the Misc page passes `Qt::Horizontal` and keeps the horizontal bars it has now. I could have kept the Misc `hbar` as a thin wrapper, but a shared helper with the orientation visible at the call site is clearer, and the Screen page needs vertical bars anyway. The documentation about when the label follows moves to the header declaration.

For text labels I'm switching both local helpers to `ui::makeLabel(parent, name, text, tag)` instead of constructing a QLabel and naming it inline. I need to check in ui/Widgets that `makeLabel` names the control the way `nameControl(l, name, tag)` did. I should also check what tag it uses when none is passed. The old Screen `valueLabel` passed tag 0 explicitly, and the Misc version called `nameControl` without a tag. If the default differs, lookups or localisation keyed by tag could shift.

Edge cases: the Screen vertical bars still call `putMaximumOnTop` after construction, so `valueBar` must not change the range or the inversion. It only sets the range from the key and the value, which matches the old code. The order of calls in the shared bar is the same as before: range, then steps, then value, then tracking. So a starting value outside the key's range clamps exactly as it does now. The Misc page's `unitLabel` and the Screen page's `label` still set geometry themselves after `makeLabel`.

A test should build each page and pin down several things for every value bar: its orientation, its minimum and maximum as `barRange` gives them for its key, its single and page steps, that `hasTracking()` is false, and its geometry. For each value label it should check the initial text, centre alignment, the Panel frame shape with a Sunken shadow, and the object name. It should also confirm that unit labels keep their text and tag, so the refactor is visibly behaviour-neutral on both pages.